The C interface can only turn phonetic text into a WAV image. A caller cannot find out how that text will be read (kana, accent marks, phrase and breath-group breaks, question marking) without synthesising and listening. We want the exact reading available from C as UTF-8 text, without needing a voice and from any thread. Text that cannot be read should fail the same way synthesis does, with a message.

Today the C layer exposes Onsei_Synthe and Onsei_FreeWave. Errors come back as null plus a thread_local lastError set by a helper, fail, which returns unsigned char*. The front end already analyses text through onsei::AnalyseText, and onsei::FormatReading turns the result into a string. So the reading can come from the same analysis that synthesis uses, and it will match what is said. I'll add Onsei_Reading, which returns a malloc'ed zero-terminated copy, and Onsei_FreeText to release it. The helper has to return char* as well, so I'll change fail to return std::nullptr_t, which converts to either pointer type. A null input fails with a message. A failed malloc also fails. Success clears lastError. The header documents the format and says no voice is needed.

The test should check that a NUMK counter phrase reads "にじゅうご'ほん" and that a NUM with a dash succeeds. It should check that kanji fails with "cannot read" and that a bad VAL fails with a message naming VAL. It should also check that null input returns null and that freeing null is harmless.